Span marking and strip characters accept columns taken straight from records, and these can be any int value. Today both reuse the clamp built for dots, which bounds a column by the frame width and not by the window or strip. The rule each caller follows is therefore unclear. Spans reaching far left of a window should draw exactly as if they began just left of it. Strip characters with extreme columns should sit at the strip's start or end. Nothing may overflow.

At present `Column` clamps to ±kFrameWidth, so that twice the value stays in int range. Its comment says one past the frame on either side draws nothing. That is right for `scr_window_dot`. `scr_window_mark_span` and `scr_window_strip_char` also pass their columns through it, yet neither cares about the frame. A span is bounded by the window: `first` at or past `w.columns` already returns, and `last` is capped at `w.columns - 1`. On the left, though, `first` can land hundreds of columns outside, and the fill has to clip it. The strip character is bounded by `stripWidth`, not by the frame.

For spans, I clamp `first` to at least -1 and `last` to at least -2. Any span that starts left of the window then fills as one starting at column -1 does, and the strip fill clips the two extra pixels. A span lying wholly to the left ends up with `last` below `first` and draws nothing. The rest of the function, probably the area highlight, uses the same `first` and `last`, so I still need to check that it handles -1 and an empty range well. For the strip character, I clamp the column to the range 0 to `stripWidth`, with `stripWidth` floored at 0. The existing `x` adjustment then pulls a too-far-right character back to the strip's end. I leave `Column` as it is and reword its comment to say it covers dots only.

The old combined test should split in two. The first part checks that dots at int min and max draw nothing. The second checks three things: a span from int min to 5 inks strip pixels 0 to 10 on both rows, 22 pixels in all; a span from int min to int min adds nothing; and strip characters at int max and int min land at the strip's end and at column 0.